When a run produces many progress lines, such as a workbook with thousands of sheets, the window freezes. Each line is put into the log pane on its own, so the GUI thread spends seconds editing the pane and cannot handle input. A close requested at that point waits behind all of those lines, and the run keeps going. The pane should take lines that arrive together in a single edit. Every line should still appear, in order, before the run's end is handled. Closing the window during such a flood should stop the run promptly.

Today `_append_log` inserts each progress line into the read-only `QTextEdit` the moment its queued signal is handled. One line per sheet means one edit of the pane per sheet, and the document probably also keeps undo history for every insert. When the worker sends lines faster than the pane can take them, the queue grows. A close event queued behind it is only handled once every line is in. Meanwhile the run keeps writing files.

I plan to make `_append_log` only queue the line and start a short single-shot timer. When the timer fires, all pending lines go into the pane in one edit. Throttling the worker or dropping lines would both lose output the user expects. Batching on the receiving side keeps every line and costs a few edits instead of thousands. Ordering points need care. `_start` must clear what is pending along with the pane. `_on_finished` must flush first, so the run's lines are complete before its end is handled. `_on_failed` must flush after appending the error line, so everything is visible before the critical box opens. Undo history on the pane can be switched off, since nothing in it is ever undone. A `closeEvent` override should request cancellation as soon as the close arrives. That means `_stop_active_run` must not cancel a second time, which is why it now checks `is_cancelled()`.

This breaks the tests that call `window._append_log(...)` to seed the pane and then expect the text to be there. That holds for the earlier-run line here and in the run-control and layout tests. They should call a helper on the test window, `show_lines`, that passes the lines in and waits until the pane ends with them. The layout test for scrolling now also checks that the pane follows new lines only while scrolled to the end. A batched insert must not yank a user who has scrolled up.

The first new test builds a workbook of 3000 one-cell sheets and clicks run. It then holds the GUI thread without processing events until the captured log's last line starts with "INFO 完了: ". At that point the whole run's output is queued together. An event filter on the run button records the pane's lines the instant the button becomes enabled, which is when the end has been handled. The test pins three things. First, the pane at that moment holds the start line, the file count, the per-sheet output lines in order, and the summary. Second, the finished pane has just as many lines as that. Third, `textChanged` fired at most four times: the clear, the start line, the held batch, and whatever came later.

The second test uses 6000 sheets and mirrors `run()`: the window is shown and `QApplication::exec` runs until the last window closes. A 60 s watchdog quits the loop if the close never lands. Inside the loop the test clicks run, holds the thread until half the output files exist, then queues `close`. It expects the window to be closed and fewer than 6000 files written. It also expects the cancel-accepted line to be logged, and the "キャンセル中..." line exactly once, so a close never cancels twice.

To support this I need `<functional>` and `<thread>` in the test file. I also need a small `files_in` counter that tolerates a missing directory, a `prepare_flood` helper that builds the workbook and sets both paths, and the polling `hold_gui_thread_until` with its 60 s cap.